Paintify on a large painting can run for many seconds. During that time the user sees no progress and has no way to stop it. The wanted behaviour is a progress report with a working Cancel. Cancelling must leave everything exactly as it was before the filter started. That means the same pixels, the same undo and redo entries (including the oldest entry when the list was full), the same position in the history, and the same saved and clean state, so Undo is greyed out again if it was before. Today the only way out is to wait, then undo, and undoing still loses the redo side and marks the document dirty.

Right now `pushSnapshot` discards things as soon as it is called. While `position_` is above zero it removes the front entries, which are the redo side and the entry being shown. If the list is longer than `kMaxEntries - 1` it removes the oldest entry. It then clears `presentSaved_`, sets `position_` to 0 and sets `documentClean_` to false. Those removals go through `removeEntry`, which probably hands the cell blocks back for reuse. `paintify` calls `pushSnapshot` first and then runs its dab loop to the end without ever checking anything. Because `FilterInputs` already carries a `progress` pointer, the loop itself is easy to fix. The history side is the real problem.

Cancelling by calling `undo` afterwards would be wrong. The redo entries and the oldest entry are already gone, the new snapshot would sit on the redo side, and the clean flag would stay false. Copying the whole history before every filter would work but would cost memory and time. The cheaper approach is to set aside, not recycle, whatever the snapshot pushes out. I will split the work of `pushSnapshot` into a shared `takeSnapshot` that takes a `Dropped` mode. `dropEntry` either recycles an entry or moves it into `revert_.newer` (dropped from the front, newest first) or `revert_.oldest`. The revertible path also records `position_`, `presentSaved_` and `documentClean_`.

Taking back means popping the snapshot from the front and copying its cells into the painting. If the size differs or the painting has no cells, the painting is recreated first. The shading is then invalidated. After that I push `newer` back onto the front in reverse so the order comes out right, append `oldest` at the back, recycle the snapshot block into `spare_` if there is room, and restore the three saved values. Keeping means handing the set-aside blocks to `spare_` under the same `entries_.size() + spare_.size() < kMaxEntries` bound, then resetting `revert_`. A revert must never outlive the operation it belongs to. So `pushSnapshot`, `undo` and `redo` call `keepSnapshot` first, and `clearHistory` simply resets `revert_`. If `takeBackSnapshot` is called with nothing pending, or with no entries, it does nothing.

In `paintify`, the early return for an empty painting or an empty scale must call `keepSnapshot`. The normal end of the loop must call it as well. Inside the loop I check progress every 256 dabs, which is often enough for a Cancel button to respond without slowing the loop. If `proceed` returns false I take the snapshot back and return. The Qt progress dialog plumbing probably needs a look so that this command actually shows it.

The history tests should cover these cases. With a full list, a revertible snapshot taken back leaves the same count and the same shown entry, with the painting unshaded. After two undos and a clean mark, taking back keeps the position, the clean flag and both redos. A kept snapshot drops the redo side and can be undone normally. For `paintify`, stopping at the third report should restore the exact cells, leave Undo disabled and keep the document clean. A GUI test should check that the dialog appears and that its Cancel restores the state.